Every open events stream holds two threads for as long as it lives: the handler's own, which loops over the event queue, and a watcher that blocks reading from the client. With many dashboards connected, idle streams use up threads. The events stream should hold no thread between messages, as the app link now does, while keeping what clients see: hello first, the optional snapshot, then store events, keep-alive pings, a policy close when credentials no longer hold, and a normal close when the client sends anything. A member whose access is narrowed should also stop receiving events for what it lost.

Today serveEvents upgrades with w.Upgrade, which gives a blocking base::WebSocket. It starts a watcher std::thread that calls Read once and cancels the context when anything arrives. It then sends hello and the snapshot through Stream::send and sits in a loop. The loop pops from the subscription queue with a timeout up to the next keep-alive tick. On a tick it checks credentialsHold and pings. StreamEnd's destructor unsubscribes, cancels, shuts the socket down and joins the watcher. So the request thread and one extra thread stay busy for the whole life of the stream, even when nothing happens.

The stream-based layer now has a WsStream with callbacks, Post, HasRoom, SendText and a bounded send queue, and api/hubstream.h gives a HubStream base that runs keep-alive for a stream. The app link and the relay already run this way, so the events stream should too. I upgrade with UpgradeStream and set opts.send_queue to kSendQueue (2), so only a couple of messages sit in the connection's writer at once. The rest stay in the store's event queue, with the connection's bounded send queue as the brake, as the relay's bounded queue is. An EventStream, derived from HubStream and held by shared_ptr, then owns the stream, and serveEvents returns right after Start.

Writing is pull-based. pump runs on the stream's thread and hands messages over while live() and HasRoom() hold. It drains the greeting deque first, then TryPop from the store queue. It is woken three ways: by the writable callback, by the queue's SetNotify hook, and by one Post at Start so anything already queued goes out. Hello and snapshot events go through Greet before Start and are encoded at once, so they keep their order ahead of store events. The subscription is taken before the snapshot is built, so nothing that happens during it is lost. A guest's event it may not see is skipped and counts as sent, as before. An encode failure is also skipped now, where before it ended the stream. That seems acceptable, but I should keep it in mind.

Keep-alive moves into HubStream. It gets the interval, ping timeout and the close reason "credentials revoked or expired". The credential check becomes callerHolds. Before, the guest filter used a pointer to the principal taken at upgrade, and the tick only checked that Authenticate still succeeded. Now each tick re-authenticates, sets Loc on the access from the store's time zone as at the upgrade, and replaces the filter's principal. So a member whose rooms or devices were narrowed stops receiving those events from the next tick on. StreamFilter keeps its own copy of the principal, so it no longer borrows from the request.

Reading: the message callback closes normally on whatever arrives, as the watcher did. The teardown that StreamEnd did moves into ended(). It clears the queue's notify hook so it no longer points at a dead stream, then unsubscribes. Cancelling and shutting down the socket presumably happen inside HubStream now, and that still needs a check. I also need to confirm that req stays valid after the handler returns, or that HubStream copies what it needs. callerHolds reads req_, which is probably HubStream's copy.

Tests should pin down these things: hello comes first, then snapshot devices when snapshot=1, then store events in order. A guest never gets another device's events. Any client message gets a normal close. Revoking credentials gives a policy close with that exact reason. Narrowing a member's access stops the lost devices' events after a tick. A slow reader loses nothing, because the events wait in the queue. Many idle streams should not add threads.